Channel senders need a way to be held back when the receiver falls behind. Today a producer can probably queue values without limit, so memory grows whenever the consumer is slower. The wanted outcome: a channel made with a capacity lets a sender wait while that many values are queued. No value is lost and order is kept. A sender that is waiting must give up and report failure if the receiver closes, rather than hang.

Today a send returns true or false and fails once the receiver is gone. The value it was handed is then released, as are any values still queued. On the other side, receive gives back either a value or a ReceiveFailure, and reports Disconnected once the senders are gone. Nothing ties a sender's progress to how far the receiver has read. I want a capacity fixed when the channel is made. When that many values are queued, send waits for room instead of returning at once. Waiting fits better than failing or dropping, because the caller already treats a false from send as "the receiver is gone". A full queue should not look the same.

The waiting side must wake for two reasons. A receive frees a slot, and the receiver closes or is dropped. When the receiver closes, the held send returns false, like any send made after the receiver is gone. I still need to check that the refused value is released in that path. Values already queued when the last sender goes should still drain in order before Disconnected.

The tests pin this down with a capacity of 2. Two sends succeed, and a producer thread sending from 2 to 199 stays at a count of two after a pause. While the test receives each value in order, the producer's count never passes i + 3. After the join, receive reports Disconnected. A second test uses a capacity of 1 and closes the receiver under a waiting sender, which must then see false. The shared counters need atomic.